The viewer forgets everything between sessions and across frames. There is no File > Open Recent list, so reopening a recently viewed frame means browsing for it again. There is also no way to keep the current adjustments while paging to another frame. Add a recent-files submenu under File, and a checkable option that keeps adjustments while browsing.

The command table describes every menu entry by an EntryKind from this header. Today those kinds are Menu, MenuItem, Separator, DockToggle and tool bar rows. Each item is a fixed QAction. A recent-files list cannot be a fixed entry, because the window has to fill it with paths each time it opens. So I need a Submenu kind. The builder adds it with addMenu and names it, and a Submenu(name) lookup hands the QMenu back to the window. That lookup mirrors MenuItem and ToolButton and keeps its own submenus_ list of entry/menu pairs. The window can then connect aboutToShow and rebuild the list there, leaving out files that are gone.

The keep-adjustments item is an ordinary checkable MenuItem, but its check has to follow the viewer's state. That means a new Shows value, KeepAdjustments, which CheckedState answers from the viewer.

The submenu carries no Needs, so it should stay enabled even with a frame on screen, since a recent frame replaces the current one. Tests should check three things: the submenu is found under its object name inside File, the lookup returns null for unknown names, and the new item's check follows the viewer's KeepsAdjustments.